The birth pillars result keeps only the calendar-time reading rounded to the minute, and the first year a civil clock can be used is private to the pillars implementation. The new birth chart and luck pillars need the exact instant and that year limit too.

Right now PillarsOfInstant computes jdSystem, either straight from the clock reading through JdOf or through SystemOfUt from the UT Julian Day. It then rounds it with ReadingOf into sysYear through sysMinute, and only those fields reach BirthPillars. The chart code behind the reworked pillars command will probably need the distance from the birth instant to neighbouring solar terms for the luck pillars. Rebuilding a Julian Day from the rounded fields would drop the seconds and could shift the result near a boundary. So I keep the unrounded value, assigned from the same jdSystem the fields come from, in a new field next to them.

kFirstCivilClockYear, 1583, moves with its comment from the implementation file into the header. That way the chart or CLI code can probably check a civil-clock year before it asks for pillars, instead of keeping its own copy of the number. A test should check that the stored instant rounds to the sys fields in both the clock path and the UT path.